Launching the program a second time while it is already running in the session does not reach the running window. Its command line, for example a block that sets a duration and starts it, is not applied there, and a minimised window stays hidden. A later launch should instead bring the running window forward, restored, and apply its command line exactly as at open. A block that starts a countdown replaces the one on, whether it is counting, paused or at its time-up, and no alert band or alarm is left over. A block that only sets a duration leaves a running countdown alone. This matters because people start timers from shortcuts and scripts.

Today `Main::SubCommandLine` parses `programCommandLine()` into a `CommandLineBlock`, sets the pickers, rebuilds the time label and calls `SubStart` when the block asks for it. That only runs once, at open. `platform::Application::run` raises the open event and makes the default window with no check for an instance already running, so a second launch never reaches the first one's window. I want `run` to ask a small bus object whether another instance already holds the desktop file name. If it does, `run` hands over the command line and returns 0 before `opened()`, so the later launch touches none of the program's files. The running instance gets a `reopened(commandLine)` signal and passes it to a new virtual of the same name.

The applying logic has to be shared. Copying the body of `SubCommandLine` into a reopen handler would let the two drift apart, so I am moving it into a free `applyCommandLine(Main&, const QString&)`. `SubCommandLine` and a new `Main::SubReopen` both call it, and `SubReopen` then calls `activate()` so the window comes forward even from minimised. In `App::reopened` I go through `Main::existing()`, not `Main::instance()`. Without a main window the program is closing, and creating one would read settings that are being written.

At open no countdown is on, so starting is simple. On reopen it is not. If the block starts and `ZRButtonStart->IsStarted` is true, I call `SubStop` and close any `WinAlert::existing()` band first, as the user pressing Stop then Start would. That covers counting, paused and a time-up with its band up. I considered always stopping, but a block that only sets a duration should just change the pickers and leave the running countdown, paused or not, where it was. A block with a zero duration and Start stops the old countdown, and then `SubStart` refuses the empty one, so nothing is left on. That seems right: the launch asked to replace it.

The edge cases are a plain launch with an empty command line, which should only activate. I expect `CommandLineBlock::parse` to return nothing for it, but I need to confirm that. The others are a minimised window and a time-up whose sound is still playing. I expect `SubStop` to silence the alarm, but I still need to check that it does in the time-up state, not only while counting.

For the test I will drive `SubReopen` directly on a `MainFixture` with fake sound clips and a temporary settings folder. The starting states are idle, counting, paused and time-up, reached by starting a ten-minute countdown, or a two-second one for the time-up, and advancing the fake clock five seconds. After `settle()` I check that the window is visible and not minimised, the picker values, whether it is ticking, `IsStarted`, the seconds shown, the pause button's state and visibility, and that no band and no playing alarm remain.

The timing needs care. Ten minutes show 599 at once, 595 after the five-second advance where the pause happens, and 594 by the time the checks run after settling. So a paused countdown should still show 595 while a counting one shows 594. A fresh half minute shows 29 throughout. The rows should pin each branch: a plain launch, minimised or while counting, a starting block in every state, a duration alone while counting and while paused, and a start of nothing while counting.